When an INSERT, UPDATE or DELETE starts with a WITH clause of common tables, its parameters are not matched to the columns they fill or compare with. Date and time values given to such a statement are then not written in their columns' form. They should be, just as they are without the clause.

Today InsertedColumns looks for REPLACE or INSERT [OR x] only at the very first token. A statement that begins "WITH S AS (...) INSERT ..." therefore gets an empty reference for every parameter it writes. The header comment for SqlParamColumns describes the same narrow grammar. I want to skip a leading "WITH [RECURSIVE] name [(columns)] AS [[NOT] MATERIALIZED] (...)" and any further comma-separated tables, then parse the INSERT from the token after that. I will do this in a small helper that returns the statement start, rather than stripping the text. That keeps the token positions intact.

Parameters inside the common tables' own SELECTs must stay empty. If the clause is unclosed, for example a parenthesis that never closes, the helper returns npos and everything stays empty. UPDATE and DELETE after WITH probably already work through comparison matching, but that still needs a look. Tests should cover each of these cases and the column-form writing across providers. The header comment also needs a note that an INSERT may follow a WITH clause.